Updating an archive that is reached through a symbolic link should update the file the link points to and leave the link in place. A link that leads nowhere should create the archive where it points, and a link loop should give a clear error. A newly made archive should get the usual permissions, 0666 less the umask. Two commands creating the same new archive at once must not silently overwrite each other. A link the user names on the command line should be packed as the data it leads to. All of this matters because users keep archives and sources behind links and expect both to be respected.

Today the File interface in this header never follows a link at the end of a name. OpenFolderIn, OpenForReadingIn and StatusIn all work on the link itself, and the only way to put a finished file in place is RenameIn, which replaces whatever is there. Listing a folder goes through fs::ListFolder by path. The update command uses that in SweepTemporaryFiles next to a separately opened folder handle, so what it lists and what it then opens can come from two different folders. The archive path is split by hand into a folder string and a name. The temporary file is renamed over that name, which turns a link to the archive into a plain file.

I want one place to work out where a path really ends. FinalTargetOf will follow every link at the end of a path, counting a relative target from the link's own folder. If the chain leads nowhere, it returns the path the last link names. A loop, or more than 40 links, returns nullopt with ELOOP in *error. The update command then writes beside that target, not beside the link. The archive's folder is opened with any link to the folder followed, because the user named it. To allow that, I am adding a Links parameter that defaults to kNotFollowed. Every existing caller keeps today's behaviour, and following a link is always an explicit choice. The sources side needs the same parameter: a link the command names carries its target's status and data.

For the final step I am adding PlaceIn instead of reusing RenameIn. When no archive existed, the new one must not overwrite an archive another command made in the meantime, so with replace false it fails with EEXIST. Where the file system cannot report that without a race, the header promises no more than it can keep. Names lists the folder through the handle that is already open, so listing and opening agree. Sync becomes const so a folder held by const reference can be synced. SyncFileSystem covers the case where one file's sync is not enough. CopyDataTo probably speeds up copying unchanged data, in the kernel where it can. NewFileMode gives a new archive 0666 less the umask, not some fixed mode. Reading the umask usually means setting it briefly, which I need to keep in mind.

Callers still need a look. The temporary-file handling is moving into a staged-file helper, and the random name suffix probably goes with it. The source enumeration now follows named links and leaves out FIFOs and devices found below a folder.

Tests should cover the following. Updating through a link rewrites the target and leaves the link in place. A dangling link creates the archive at its target. A loop reports ELOOP. PlaceIn with replace false fails with EEXIST when the name exists and succeeds when it does not. Names never returns "." or "..". A new archive's mode follows the umask. A named link is packed as its target's data, while a link found below a folder is still stored as a link.